The emulated recorder used by the test support cannot yet play out the timing stories the window must survive. Examples are an edit made while its own sync is still running, a sync answered while another page is on screen, and a write refused with NOT READY. Tests today can only fire a command and wait for the answer. We need a way to hold the device worker in the middle of a request, and a recorder that can stop answering until it is re-plugged. Without these, regressions in how edits survive a sync go untested.

Today `EmulatedDrive` lets a test arm faults and install a single command hook. `ClearFaults` empties the faults and resets the open and rename failure counters. The header is getting two new actions, `kTimedOut` and `kStopsAnswering`. The second of these means every later SCSI command times out until `ClearFaults`, which stands for the recorder being re-plugged. So the drive needs an `m_stoppedAnswering` flag, and `ClearFaults` must reset it along with the counters. Otherwise a drive that stopped answering would stay mute after a re-plug.

For acting while a request runs, I don't want sleeps. I'll build a `CommandGate` on top of the existing `SetCommandHook`. It holds the worker at the first command its `Match` accepts, and it disarms itself so every later command passes. It waits on a condition variable until `Open()`. The gate's state lives in a shared_ptr that the hook captures, because the drive may still call the hook after the gate object is gone. The destructor opens the gate and then clears the hook, so a worker that is still waiting never hangs. `Held()` lets the test poll until the worker is actually parked, before it edits the window.

Two small helpers keep the tests readable. `NotReadyFault` builds a CHECK CONDITION with sense key 02, ASC 04 and ASCQ 00, with skip and times counts. `SelectOf(page)` matches a MODE SELECT of a page, which is the write of a sync. The tests should pin down that an edit made while its sync is held stays marked changed. They should also check that a refused write leaves the page holding what the user set, and that the status panel reports the page on screen.